The GUI window now remembers preferences such as the chosen theme through QSettings. As a result, the widget tests, which switch themes and open windows, write into the developer's real settings store and read back whatever is already there. Test runs should keep their settings separate and start clean, so that a user's preferences are never changed by testing and test results do not depend on the machine.

At the moment prepare_headless_qt only sets the offscreen platform and the ffmpeg media backend when they are not already set. Anything a window stores through open_settings, for example the value written to "window/theme" in set_theme, goes to the user's own scope. The fix I want is to point QSettings' user-scope INI path at a temporary folder that lasts for the whole run. A function-local static QTemporaryDir works for that: it is created on first call, the same folder is reused on later calls, and it is removed when the process exits. The catch is that this only redirects reads and writes if open_settings uses IniFormat. I still need to check that, or the native registry or plist store will keep being used.

The binary that sets the gstreamer backend does not call prepare_headless_qt, so it has to call the isolation helper itself before QApplication is created. That is why the helper is a separate inline function. A test should change the theme and then confirm that the stored value lives under the temporary path and not in the real user location.